Escaping CP932 text to \uXXXX is slower than it should be in the per-character hot path. I want it faster, with the escape written as one whole-word store and fewer unpredictable byte-range branches. Output must stay identical, and no store may run past the buffer a caller allocates.

Today WriteEscapeDigits writes the backslash, the 'u' and then four digit bytes with a memcpy. The encoder's per-character lambda also tests IsLeadByte and IsTrailByte before it looks up digits.pair. I want to build the whole escape as a uint64 and store it with a single 8-byte memcpy. That writes 2 bytes past the 6-byte escape. So the output buffer needs slack, and since the StreamConverter contract already says how big out is, MaxOutput is where it belongs. I'll add kStoreSlack of 8 to MaxOutput and update its comment to say the room includes bytes a whole-word store may overwrite. MaxOutput(0) covers Finish the same way. Building the word assumes the first byte is the lowest, so I'll static_assert little-endian, which also lets SkipAscii drop its endian branch.

For the pair lookup, a zero entry means "not a lead+trail pair." One table read then replaces the range tests, because valid digits are never 0. A lead byte at the end of a non-final block still returns 0 to wait for more input. Tests should check that output stays byte-identical, including for a lone lead byte at the end and for invalid trail bytes. They should also check that escapes written at the very end of a MaxOutput-sized buffer never overrun it.